When a verification run is refused because the inductor current reaches zero (too small an inductance), the waveform window keeps an earlier run's figures in its five summary boxes, even while the refusal message is up. The emptied plot also gives the student no clue where that converter's behaviour can be seen. The boxes should empty together with the plot, and the empty plot should point to «Avvio del convertitore» (Ctrl+T), which shows discontinuous conduction.

Right now a "Grafici" run reaches obtain, clear, hover, then show, draw and the captions. The five summary boxes are only written once the run has been drawn. When the run stops because the current reaches zero, the boxes still hold the old values under the message, next to a plot that is gone. My plan is to empty them as soon as the plot is cleared, before the run goes on. Then it does not matter whether the run draws or gets refused. I also want to clear the plot hint at that same point. A refused run that ends because the current reached zero then fills the hint with the discontinuous-conduction text, which names «Avvio del convertitore» and Ctrl+T.

In the scripted test, the normal run now reads "obtain, clear, hover, empty 0 … empty 4, hint, show, draw, caption 0 … caption 4". A new case sets Text9 to 5, Text13 to 100 and Text15 to 500. After "obtain" it should record clear, hover, the five empties, hint, show, draw, message, and after the message a second set of five empties and the hint. I check that the final hint contains "conduzione discontinua" and "«Avvio del convertitore» (Ctrl+T". Emptying the boxes again after the message probably means the refusal path reuses the same clearing. The test fixes this order so the boxes are never seen stale.